Top-k scoring in the WAND path wastes work in the cases where WAND cannot help. For a single-term query, or a query where every term appears in every candidate document, it still builds every term's posting cursor before noticing that nothing can be skipped and falling back to scoring all candidates. These cases are common, and on large candidate sets the wasted list building is a real cost. Decide whether skipping is possible before paying for the cursor lists, and keep the returned top-k results exactly the same.

Right now `wand_top_k` turns each segment's candidates into a Roaring bitmap. It then builds a `WandCursor` for every term, materialising its `ids` list and computing its `upper` bound. Only after that does it total the candidates and ask whether any cursor's `ids.size()` is below that total. If none is, it falls back to `score_segments`. So a query whose terms all cover every candidate pays for the full cursor lists and then throws them away. A single-term query is worse off: every candidate holds that term, so there is never anything to skip, yet it goes through the same setup.

I want to settle the question before any list exists. When `n_terms <= 1` I return `score_segments` directly, before even building `seg_cands`. This also covers the empty-segments case, where `n_terms` is 0. For more terms I check, term by term and segment by segment, whether the term's postings reach every candidate, using `and_cardinality` against the candidate bitmap so no cursor list is materialised. A term counts through either its title or its body field. The cheap path tries body alone, then title alone. Only when neither field covers everything do I use inclusion–exclusion: title count plus body count minus the count of `(*title & *body)` within the candidates. If one field is null and the other falls short, the term cannot cover. The scan stops at the first term that misses some candidate, and the cursors are built only after that.

Edge cases need care. A segment with zero candidates has `want` 0 and passes trivially. There is also a change in behaviour to check: the old test ignored terms whose `ids` came out empty, because they were never pushed. A term present in no candidate now makes `covers_all` false and sends the query down the WAND path. That should still be correct, since such documents lack the term, but I should confirm the cursor loop handles it. The shared `score_all` lambda removes the duplicated fallback block.

Tests should pin down that the results match `score_segments` exactly in four cases: single-term queries, fully conjunctive queries where coverage is split across title and body, queries with a field missing, and mixed queries where WAND actually runs. They should also include a segment with no candidates.